Every call that erases part of the recorded song has to take the recorder's lock, wake the playback thread, merge any finished recording pass, and only then change the data. Each of the erase calls repeats that sequence by hand, so a new edit could easily miss a step. The sequence should live in one place, and every erase should behave as it does today.

Right now `eraseAllWahChanges`, `eraseAllWhammyBarChanges` and `eraseWholeSong` each lock `mutex_`, call `wakePlaybackThreadLocked()` and `mergeFinishedPassLocked()`, and then do their own work: `wah_.clear`, `whammy_.clear` or `eraseWholeSongLocked()`. The order matters, because a pass that has finished but is not merged yet has to go into the song before we clear anything. Otherwise that pass would come back after the erase. I want one private template in the class that takes the lock, wakes playback, merges, and then runs a callable passed in by the caller. Each erase then only supplies a lambda. I'm using a template instead of `std::function` because it is cheap, and the template only has to be defined in this file, before the first place that uses it.

There is one small difference. The `validGuitar(guitar)` check now runs before the lock is taken, where before it ran under the lock. For an invalid guitar we still never woke playback or merged, so that part does not change. But I need to confirm that `validGuitar` reads no state guarded by `mutex_`. Tests should check three things: a pending finished pass survives each erase except the one it should not, an invalid guitar index leaves the song untouched, and each erase still clears the intended data.